The CD image tests have grown long and uneven. The rule that the exact spelling of a name wins over other letter cases, and that equal candidates resolve to the first in sorted order, is checked on only one Rock Ridge ISO, not on every kind of image we read. Paths are kept in one form and converted by hand in each test, and the files and checks carry more than they need. I want one compact suite that covers every image kind for contents, name matching, case priority and failure codes, with the same guarantees as today.

Today the file map from `ImageFiles()` is keyed by slash paths such as "c/Loader.exe". The per-kind test turns these into CD paths with a `std::replace` and a leading backslash. `ImageOf` writes the tree into a `-files` folder beside the image and skips building when the `.iso` already exists. It builds the `.cue` or `.nrg` from a `Container` enum. A separate test, `TheExactSpellingWinsOverOtherCases`, builds its own Rock Ridge image with Gloom, GLOOM and gloom, so case priority is never checked on Joliet, BIN/CUE or NRG. The bounded-piece check is threaded through `ReadWhole` with an optional out-parameter, and only the loop over the files then compares the result against 256 KiB.

My plan is to key the file map by CD path directly, such as "\\data\\levels\\deep\\Level1.dat". Then the same key can be passed to `Find` without conversion. For the files on disk I use a helper that turns a CD path into a native one, `NativePath`. I still need to confirm that it is reachable from this test and maps a leading backslash properly. The long name and the three Gloom spellings go into every image with long names, each file holding its own name, so the contents say which entry `Find` picked. The case-priority checks then move into the per-kind loop. Plain-ISO images skip those files and only confirm that the long name fails with 53. The bounded-piece rule moves into `ReadWhole` itself as an `EXPECT_LE`, so every read enforces it. The `Container` enum gives way to an extension string, which also gives the returned path.

I drop the `fs::exists` caching. Each test gets a fresh folder, and the loop builds each kind once, so caching gains nothing and hides stale state. Each kind now writes its tree straight into a folder named after it, with the `.iso`, `.bin`, `.cue` and `.nrg` beside that folder. "Akira" and "c/Loader.exe" go away. The three-sector Level1.dat of 5000 bytes covers an odd-sized multi-sector file, and big.dat still covers over 4 MiB with a partial last sector.

The failure table has to follow. "\\Gloom" now exists on long-name images, so the not-found case becomes "\\Nothing" (53). A file used as a folder becomes "\\Empty\\Gloom" (76). The dot-dot case becomes "\\data\\..\\Empty" (76). A folder opened as a file stays "\\data\\levels" and "\\" (75). I keep one lookup without a leading backslash, "WV_DISK1\\WV;1", because the old "AKIRA" lookup covered that form.

The `CdRoot` test copies Level1.dat instead of Loader.exe and checks it with different letter cases. It builds its image in an "image" subfolder, so the top-level folder should end with exactly two entries: that subfolder and the copy. The shrink step then resizes "image/mode1-2352.bin" to 2352 × 40 bytes and still expects error 321, with the earlier copy left intact. The test depends on `WriteFile` creating missing parent folders, which the old nested paths already relied on.

Writing Gloom, GLOOM and gloom into one folder needs a case-sensitive host filesystem, as the removed test did, so that assumption does not change. For the damaged-image install test, I shorten the message prefix check and fold the icon and end-request checks into one expectation. It should still require the message to start with the image path and "cannot be used: it holds 30 of", a critical icon, no end-program request, and nothing in the cache or launch log.